Each Qt test executable in the app tests carries its own copy of the same main(): it sets up a throwaway home for the XDG directories, creates a QApplication and runs gtest. Those copies have already drifted apart. I want one shared entry point, so every test gets the same isolated environment.

Right now this Linux desktop test file defines its own main. It creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME into it. Then it builds a QApplication, initialises gtest and runs all tests. The menu-bar agent test and the app delegate test have almost the same main, but they only set XDG_CONFIG_HOME and XDG_DATA_HOME. So isolation differs from one binary to the next. I could sync the three copies by hand, but they would drift apart again. The better fix is to drop main from each file and link a single shared gtest main that sets the environment once.

That shared main probably needs to set all three variables, so this file keeps its XDG_CONFIG_DIRS isolation. It also has to create a QApplication before any test runs, because QSystemTrayIcon and the menus need a widgets app. The build files that link these tests still need a look. With main gone, the QApplication and QTemporaryDir includes are no longer needed here. The autostart cases should still pass unchanged, and their files should still land under the temporary config directory, not the real home.